Two test helpers feed the scanner a line in pieces using the same copied loop: begin the line, scan each piece up to its cut, then scan the rest with a trailing space as the final piece. I want one shared place for this so the copies cannot drift apart and new tests can reuse it.

Today ScanInPieces and ScanLineInPieces each call scanner.BeginLine(). Each then walks the cut offsets, passing BytesView(text).substr(from, cut - from) to ScanPiece with the final flag false and default BlockHints. The remainder, text.substr(from) plus a single space, goes in as the last piece with the flag true. The two copies match. The difference between the helpers is in how the scanner gets set up: one uses Configure, the other sets comment markers and markup, and the second also checks InComment afterwards. I will move only the shared loop into a support header, scan_pieces.h. It takes the scanner, text, cuts and sink, so each caller still configures its scanner itself and keeps its own checks.

The extracted helper has to keep the exact behaviour. BeginLine runs first. The cuts are taken as ascending absolute offsets. With no cuts the whole text becomes the final piece. The trailing space is still added. Only the last call passes true. The helper probably has to be templated on the sink type, or take whatever interface Collect provides, and that needs a check. Existing tests that go through both helpers should still pass unchanged.